Constructing a LimbSeries costs too much. The constructor counts both term budgets up front, and the wide count alone runs a long serial loop near rho = 1. Yet most calls reach only one separation region. Construction should pay only for the regions a call actually uses, and results must not change.

Today the constructor initialises terms_ from terms_for(rho) and wide_terms_ from wide_terms_for(rho) in its member-initialiser list. The header marks both as plain ints fixed at construction. The coefficient gathering is already lazy per region, through gather_near, gather_wide and the expansion, but these counts are not. A call that only needs the wide polynomial still pays for terms_for. A call that never leaves the near region still pays for the wide loop, which the new comment says is 94 dependent steps at rho = 1. My plan is to make each count lazy too. The constructor will keep only rho_. The two members become mutable ints that default to 0, and 0 means "not yet counted". Two const accessors, terms() and wide_terms(), will fill a count on first use. I reuse the existing mutable-cache pattern (the *_ready_ flags) and do not add a separate flag. That works only if a real count is never 0, which I believe holds, because terms is used as terms - 1 in Horner.

Every place that reads terms_ or wide_terms_ directly must go through the accessor first. gather_near can call terms() before its loop, and gather_wide can take wide_terms() instead of the field. The expansion path and any other reader of terms_ still need a check. Separately, I'll zero only count entries of the acc buffers with std::fill_n and drop the full-array zero-initialisation, since only count entries are accumulated. Tests should compare results against the eager version across rho, including rho = 1 and calls that touch a single region first.